The rendering test suites have grown into many small, overlapping tests, and several check the same behaviour more than once. Trim and merge them into fewer, denser tests while still pinning each distinct rule, such as the garage line width never being zero.

Right now the garage line width has its own test, RoundsTwiceTheZoomHalvesToEvenAboveAQuarter. It has six cases next to the garage mark test, which already exercises the same drawing path. Most of those cases say little on their own. 2.5 giving 5 is plain doubling. 0.75 giving 2 rounds the same whether ties go up or to even. 0.1 probably falls through the same lower path as 0.25. The other suites have the same pattern of near-duplicate tests, and I am folding those into their neighbours as well.

I am moving the width checks into the end of GarageMarkScalesWithLengthAndZoomAndOnlyWhenFilled and keeping three cases. 1.25 giving 2 pins half-to-even rounding, because twice the zoom is 2.5 and rounding up would give 3. 0.3 giving 1 covers the region just above a quarter. 0.25 giving 1 is the boundary, and I am commenting it as the "never zero" guarantee. I am not touching the function under test, only its coverage. Any regression in tie-breaking or in the floor should still fail one of the three remaining checks.